The table fuzz body walks every index forwards and backwards and asks for a record count. It then runs the verifier, but it never compares what the walks saw, so a table can read inconsistently without anyone noticing. Two gaps are wanted closed. When the verifier reports no problems, every index should read the same number of records forwards, backwards and through the record count, and a disagreement should fail loudly. Key lookups and ranged walks on keyed indexes should also be exercised, because a damaged table can reach them through paths nothing tests today.

Right now WalkDataFile opens the table and fetches every record number. It then selects each index by name, starting with the empty name, and walks it forwards and then backwards, counting into forward and backward. After that it calls table.RecordCount() and throws the result away, and then it moves the cursor around and runs the index cursor both ways. At the end VerifyTable is called and its result is also ignored. So the walk only catches crashes and engine errors that CheckEngineResult rejects. Silent disagreements go unnoticed: a forward walk that stops early, or a count that does not match the entries.

I want to keep forward, backward and RecordCount per index and check them once the verifier has run. I can't fail on a mismatch on its own, because on a damaged table a mismatch is expected. The property that holds is conditional: if the verifier reports nothing wrong, every walk has to read the whole table. So I store a triple per index in a vector of std::array<int64_t, 3>, and compare after verification only while report.Ok(). When the triple disagrees I call Fault with the index name and the three numbers. counts is filled in the same order as names, so names[i] lines up. The empty name is the first entry, which is why the message quotes the name.

While I'm in the loop I want to exercise key lookups, which a reader of a damaged table can also reach. I take the first record of the index as the key and call FindKey on it. Then I SetRange from that key to itself, walk the range with CountStep so a runaway loop is still bounded, and cancel the range. This needs the index to be a real key order, so I skip it when index.NaturalOrder() is true, and also when the first NextRecord fails. I copy the key out of buffer before the calls because they write into buffer. The range uses 1 as the field count on both ends, which is probably the number of key fields; I need to check that signature. The index reference is not used any earlier now, but I'll bind it right after OpenTable.

There are a few edge cases. The range walk must end before the GotoRecordNumber step, and CancelRange has to restore the full view, or forward/2 would point at the wrong place. The new fault should be hit by a small seed where the verifier passes, to show that a healthy table never fires it.